The PIN-pad search behaves badly in three ways. When no PIN pad answers, it still tries a connection on a meaningless port 00 and reports "Erro: 30 na conexao na porta 00!", or error 18 with a library that lacks the secure open. Ports are probed one after another, so a bench full of silent devices takes minutes. A port already held by another Dravinoscope is treated as empty, or gets disturbed. The search should say plainly that nothing was found and retry, probe all ports together, name ports in use by another program, and list PIN pads by model and serial number.

Today, when the search for PIN pads finds nothing, the tool still falls through to a connection attempt on port 00. The tests pin that as the text "Erro: 30 na conexao na porta 00! - Tente novamente." before the connection menu comes back. With a library that has no secure open, the same path yields error 18 on port 00. Neither message helps a technician. The choice list for several PIN pads shows the manufacturer ("BRAVIK SIMULADOR") and the model. On a bench of identical units the manufacturer is useless, and the serial number is what tells them apart.

I want a search that is honest about an empty result. It makes up to three passes. After each empty pass it says "Nenhum PIN-pad respondeu; nova busca a partir da porta 01 (2 de 3)..." and then "(3 de 3)". It ends with "Nenhum PIN-pad encontrado nas portas seriais 01 a 48." and shows the connection menu again, with no "Erro:" anywhere in the log. The library-without-open test therefore also expects the not-found message rather than error 18. It still goes on to the manual entry on port 05. The choice list rows become Com, model and serial number, for example "[SIMPAD-100         C] [SIM100000001        ]". The ten-pad test's ninth row changes in the same way.

The slowness comes from opening ports in sequence. A device that never answers costs some 6 s per open, so 47 of them add up to several minutes. I could shorten the timeout instead. But that risks missing slow PIN pads and fights the library's own open. Opening every port of a pass at once keeps the timeout and bounds a pass by the slowest single port. To pin this down, I build 47 silent ports from openpty pairs on 01 to 47 and put the simulator on 48. I require the console to name the ports being opened ("Verificando as portas seriais 01 02 03 04 05 06 ..."). The PIN pad must be reached within 25 s of choosing the search, which is far below 47 times one open. The single PIN pad found must still be connected straight away, with the usual AbecsReport("48") in the log.

A port held by another running Dravinoscope needs its own handling. An open on it must not steal it or send anything to its PIN pad. For a direct --port 07 run, the tool must keep its existing error 30 line and then add "Porta serial 07 em uso por outro programa.", ending with exit code 1. In the interactive search, "Porta serial 07 em uso por outro programa: ignorada" should appear once, in the first pass only, so later passes don't repeat it. A rack with --port all must print the same line and end with 1. In a rack over 06-07, the row of the absent port must end in " SEM CONEXAO" and the row of the busy port in " PORTA EM USO", so the operator can tell them apart.

The check that matters most is that the first program goes on undisturbed. It must leave through its classic main menu with 0. The simulator trace must show exactly one "RX OPN", its own, meaning none of the four later runs reached the PIN pad. This relies on helpers such as ToolRun, PortSettings, LastRow and SimTrace. Those probably exist among the test helpers, but that still needs a look.

Beyond this file, the library-facing search code has to change to open ports concurrently and to detect busy ports. The rack code has to learn the "PORTA EM USO" verdict. The terminal tests' Esc case should also end a port's open at once rather than wait out its 6 s.